The sticker picker decodes each thumbnail at the picture's own full size and caches it that way. A stored or served "thumbnail" can be a 16 MP picture, so one bad sticker can fill memory and swamp the bounded cache. Thumbnails should be decoded and cached at the device pixels of the cell that shows them. Grids should still fill at once when reopened.

Today StickerThumbnails keys its cache only by location. The key is the served address, or the stored prefix plus the saved path. show() queues that key, start() fetches or reads the bytes and decodes them at their own size, and cached() looks up by location alone. Nothing bounds the decoded size, so a huge picture in a tiny cell costs its full pixel size in the cache and in the decode. My plan is to take the cover from the view with ui::pictureCoverFor, which already exists for web pictures, and fold it into the key as a suffix after a \x1f separator. I picked that byte because it should never occur in a path or address. Two cells of different sizes then get separate entries, and a cached hit is always the right resolution. cached() has to take the cover too, so its signature changes and its callers need updating.

The key alone no longer tells start() what size to decode at. So I keep a covers_ map for keys that are queued and not yet arrived. It is filled when a key is newly queued and dropped when pump() finds nobody still wants the key. clear() must empty it, and arrival should probably drop its entry too. start() recovers the location by cutting at the last \x1f. Tests should check that a large stored or served picture lands in the cache at cell size, not source size, and that cached() misses when asked at a different cover.